Several source files no longer match the project's formatting style. Some lines run past the column limit, the include order is wrong, and some comment alignment is off. Bring them back in line so that a formatter check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In QueryWithParameter, the call to Refused builds its message inline. That concatenation starts after the first argument on the same line, and its continuation is indented far enough to overrun the column limit the other files are also being held to. The fix is purely layout. I will break after kParameterNotAllowed and put the message expression on its own line aligned under it, with the ternary continuation indented further. The text is unchanged: the header, "? takes no ", then either the channel-list hint or "parameter", depending on whether the parameter starts with "(@". Moving words between lines would also be possible, but letting the formatter's own wrapping decide keeps future runs stable.

The same pass touches other files in the same way. It expands the one-line Describe body, rewraps a long header comment, puts <cstdlib> before <cstring>, realigns the trailing comments in HidapiChoiceCase, splits a long for loop, and lays out a long argv one element per line. No test needs new assertions. The existing suites should simply still pass, and the formatter check should report nothing.